Paula renders notes at the wrong pitch. Its period is counted against a 3579610 Hz clock, so the render tool plays every held note about one percent sharp of the PAL Amiga that these tunes were written for. Rendered output should come out at PAL pitch. The render tool's fixed-time test needs to expect that pitch.

In RenderFixedTimeRateAndBlend, the paula.vk68 tune is rendered for 2.5 s at 22050 Hz. The test counts rising zero crossings of voice 0 and checks that both channels match. It then expects the count to come from 3579610 / 200 / 32, about 559.3 Hz. That clock is not the PAL Amiga's. Once the chip counts periods against the PAL clock of 3546895 Hz, voice 0 becomes 3546895 / 200 / 32, about 554.2 Hz.

So I update the comment and the EXPECT_NEAR target to 2.5 × 554.2. I keep the ±4 tolerance. Over 2.5 s the two clocks differ by roughly 13 crossings, so a tolerance of 4 still separates them, and a regression to the old clock would fail the test.

The sample count, the channel equality and the default-rate check do not depend on the clock, so they stay as they are. The Paula and replay tests should probably also check held notes against PAL pitch over seconds, not just over one frame. That way the tests pin down the clock itself.